The disc checker flags buttons outside the window or hidden by its outline. It says nothing about a button placed under the tree or the description pane, though the player draws those boxes over every button. Such a button cannot be seen or clicked, and a skin author gets no hint why. The check should report a button wholly under the tree or pane as an error, and a partly covered button as a warning that names the hidden side and the pixel count. The title lies under the buttons, so overlapping it is fine.

Today checkSkin gathers the placed boxes and buttons in one vector, runs checkOverlaps for the title, tree and pane against each other, and runs checkOutline for the corners and mask. Nothing compares buttons against the boxes. The player paints the tree and the pane over the buttons, so a button placed there vanishes silently. I'll add checkCovered and call it from checkSkin with the first three placed entries as boxes and the rest as buttons. For each button it intersects with each box, skipping the title (line 4), because the title sits below the buttons. A full overlap is an error, matching the "wholly outside" error for the outline. A partial overlap is a warning that reuses HiddenPartName, the pixel count out of the whole and placeText, in the same wording the outline check uses. Empty rects are skipped, and area is counted in qint64.

Reusing HiddenPartName shows a naming flaw. A button at top 200 under a tree that ends at 230 has its top 30 of 40 rows hidden. That covers the middles of the left and right sides too, so the name lists those middles on top of the top side. I'll change it so a side's middle is listed only when neither that side nor the two sides next to it are hidden. A band across the middle alone still reads "the middle of its left and right sides". Its tests get those two cases.

The checker tests should pin down a button partly under the tree with the exact warning text, and one wholly under the pane with the error text. Two cases should stay clean: a button starting just below the tree, where the edges touch but do not overlap, and a button over the title. The help text needs the new error and warning too.